When the JPEG and TIFF writers save a file band by band, every band goes through a full conversion, and the converter keeps a shared cache of output tables keyed by destination address. I want each save to set up its conversion once and then render band after band from that setup. The shared mutable state in the converter should go away, and banded output must stay byte-identical to a whole-image conversion.

Right now _output_jpeg_bitmap_image::write_rows loops over bands and calls converter.convert_from_internal(src, *this, rows, first, band_rows_) for each one. The TIFF writer's fill does the same through the stored src_ and converter_. Each of those calls rebuilds the conversion for the band. The only thing stopping the output tables from being remade every band is _output_tables, a mutex-guarded cache inside the converter keyed by destination address and sample size. Keying by address is fragile, and the cache also makes the converter carry shared mutable state. The converter already offers row_renderer(src, dest), and I'll rely on it. I build the renderer once before the band loop and call renderer.render(first, band_rows_, rows) with the scaled progress controller. For TIFF, the renderer lives on save's stack and fill reaches it through renderer_, which replaces src_ and converter_. That lets me delete _output_tables and bitmap_key, so convert_rows_to_bitmap makes its table directly.

The renderer has to outlive every band. In JPEG it is scoped to write_rows. In TIFF, renderer_ is cleared after file_.save, although renderer_ probably still dangles if save throws, so that needs a look. The tests should check that renderers driven in pieces, in any order and on the pool, match a whole conversion byte for byte for both 8-bit and float destinations. They should also check that each piece's progress reaches 1, and that render rejects out-of-range rows.